The encoder's rate-distortion level choice runs in two builds only: a baseline one and one for AVX2. On processors with AVX-512 it is limited to the AVX2 build, and its gain computation handles just four positions per step. A build that uses the wider 512-bit registers on those processors is wanted, selected automatically when the processor supports it. It must choose exactly the same levels as the baseline and AVX2 builds for every block, so that output stays identical on any machine.

Today this header holds the level choice, and each processor-level file compiles its own copy with internal linkage: the baseline file and the AVX2 file. Its vector helper, raster_gains, sits under an SSE2 guard. It walks the positions set in the 64-bit `raster` mask four at a time, skipping groups of four that have no level. For each lane it computes a gain for keeping the level as it is (g0) and one for lowering it by one (g1). It sets g1 to infinity wherever the level is not above one, using an and/andnot blend. The header comment promises that every copy does the same sums in the same order.

I want a third copy for AVX-512. The cheapest route is to keep the header shared and add a raster_gains under `__AVX512BW__`, with the SSE2 one as the fallback in an #else. Because AVX-512 builds also define SSE2, the new branch can sit inside the existing outer guard, which now needs two closing #endif lines. The include also changes: immintrin.h when AVX512BW is defined, emmintrin.h otherwise when SSE2 is defined. I prefer this to a separate AVX-512 header because the rest of the level choice stays a single body, and the equal-results promise only has to hold for this one helper.

The new loop takes sixteen lanes at a time. Group starts are the lowest set bit rounded down to a multiple of 16. After each group I clear the 16-bit span of the mask, so the starts can only be 0, 16, 32 or 48, and reads stay within 64 entries. I widen src and levels to 32 bits before taking absolute values, because -32768 has no 16-bit magnitude. The arithmetic must mirror the scalar order exactly. f is |src| times inv_aan_2048, and step is (matrix times qf) times inv_aan. e0 is f minus (a + offset) times step, and e1 is f minus ((a − 1) + offset) times step. The gains are e squared minus f squared, using only separate multiplies and subtracts. The g1 blend uses a mask compare `a > 1` (ordered) in place of the and/andnot. I use unaligned loads and stores, which ask nothing of the caller's buffers.

Edge cases: lanes in a group with no level at their position still get gains computed and stored. That is presumably harmless, since the caller reads only raster positions, but I should confirm it. The infinity for level-one lanes must be exact so that lowering is never chosen there. The compiler must not fuse the multiply and subtract. The comment says the encoder's files never contract, but I need to check that the AVX-512 file gets the same contraction flags as the others.

Elsewhere, a block_cost_avx512 has to be defined in a new AVX-512 translation unit built with the right target flags. block_cost_dsp_for should return that entry when the level is avx512, before falling back to baseline_or_avx2. The CpuLevel value, its runtime detection and the build rules probably need a look too.

A test should run the same blocks through all three builds and require identical levels and costs. It should include coefficients of -32768, levels of 0, 1 and 2, empty and full rasters, and sparse rasters that touch each sixteen-position group. The AVX-512 leg runs only on capable processors.